Photos taken with a phone or a rotated camera show sideways or upside down in the slide show, because the picture's EXIF orientation tag is ignored. They should be turned upright by default. Users who want photos shown exactly as stored should be able to turn this off in the settings dialog.

Today TPictureOptions carries the image size, caption placement and font, and PictureSurface copies these into its own F-fields through SetPictureOptions. Pictures are decoded in two places. One is the preparation path, which builds TPrepareFields from the surface and then TDecodeOptions. The other is LoadFromBytes, which fills TDecodeOptions directly. Neither asks the decoder to honour the orientation tag, so a rotated photo keeps its stored layout. The decoder is probably gaining an Upright option, and both paths have to set it, or the two would disagree about the same file.

I'll add ApplyOrientation to TPictureOptions and FApplyOrientation to the surface, both defaulting to true. The surface then mirrors it the same way it mirrors the other options. It passes into TPrepareFields and into LoadFromBytes' decode options. The flag starts in the saver setting and is fed through ApplySettings. It also appears as a dialog checkbox and as an --orientation switch for the render tool. A test should check that the box is checked when the settings file leaves the value at its default. It should also check that clearing the box writes ApplyOrientation as 0.